The strip chart SVG can only draw each series as a polyline, and its time axis is always labelled "time (s)". Some series are on/off flags, such as a pause or a keyboard state. Drawn as a line jumping between 0 and 1, they are hard to read. Such flags should be drawable as filled bars over the spans where they are set. Charts whose horizontal axis is not in seconds, for example frames, also need their own axis label. Existing callers should keep the current label without any change on their side.

Right now strip_chart_svg walks each StripSeries and builds a polyline. For each pixel column it keeps the min and the max in the order they came, and it breaks the line wherever a value is absent or not finite. The axis caption at the bottom is a fixed literal "time (s)". Both the drawing style and the caption are hard-wired, so a flag series and a non-second time base cannot be shown properly.

For flags I'll add a per-series boolean on StripSeries. When it is set, the loop draws bars and skips the polyline code by closing the group and continuing. A run starts at a sample that is present and not 0, and extends while samples stay present and nonzero. Each run becomes one rect, in the vertical middle half of the strip, from the first sample's time to the next sample's time. If that next time is missing or not finite, or the run reaches the last sample, the rect ends at the last time in the run. The width is floored so every run is at least one pixel wide. I thought about reusing the min/max polyline path and filling under it. A run-length pass is simpler and avoids the per-column bookkeeping.

The caption becomes a string_view parameter, passed through escape_xml. In the header it defaults to "time (s)" so current callers compile and behave as before. The header comment needs updating to describe bands and the label. Tests should pin down several cases: a run ending at the next sample's time, a trailing run ending at the final sample, absent samples splitting runs, a single-sample run at the last sample still being one pixel wide, and a custom label with markup characters coming out escaped.